Error raising across the project builds each failure from a raw VBA error number plus a hand-written sentence, so the same condition is worded differently in different places. Every failure should name what went wrong by its kind, with short, consistently lower-case detail text. That way messages read the same everywhere, and callers can tell failures apart by kind instead of by number.

In this file, two places throw a failure tagged with errors::kInvalidProcedureCall. The first is Utf16FromUtf8, when a name is not valid UTF-8. The second is CodeNameRecord, when the record body for a code name would exceed kMaxRecordBody. Elsewhere, Failure is moving to a constructor that takes a FailureKind, then a second argument that these callers leave empty with {}, then the detail text. The old numeric form probably stops compiling once that lands, so every call site has to follow. For both calls here the right kind is FailureKind::InvalidCall.

The detail texts here already start lower-case and have no trailing period, so they stay as they are. Nothing about the conditions or the wording changes. The link step also raises InvalidCall when the sheet and code-name counts differ. A test should check that an over-long code name and invalid UTF-8 both raise InvalidCall with the same message text as before.